Only one field can be charted at a time, and only that field's value box is highlighted. Users want to chart several fields together, for example by Ctrl-clicking captions. When they do, every charted field's value box should be highlighted, not just one.

`ValueBoxColours` keeps a single `selected_` index, with `kFieldCount` meaning none. `paint` compares each field against that index to decide whether the box gets the highlight colour from `valueBoxColour`. Now that `FieldSelection` keeps a list of charted fields, one index can't say which boxes are highlighted. So I'll make `select` take a vector of field indices and store `selected_` as a per-field array of bools. `paint` then reads `selected_[field]` directly. A bitset would work too, but a `std::array<bool, kFieldCount>` sits next to `levels_` and is easy to index. An empty vector clears every highlight, which replaces the old "none" sentinel.

In `select`, I fill the array with false first so fields dropped from the chart lose their highlight. I skip any index at or beyond `kFieldCount` rather than write out of range. `plain_` is still refreshed and every box is repainted. The header needs `<vector>`, and `FieldSelection::showCharted` has to pass its charted list converted to `std::size_t`.

A test should check three things:
- After charting two fields, both boxes show the highlight colour.
- After dropping one of them, that box goes back to plain.
- Limit-level colours still combine correctly with the highlight.